Saving the preview sheet to a file goes over the whole text more than once to turn each paragraph break and Shift+Enter line break into CRLF. Long sheets should be converted in a single walk over the text. The output must stay exactly the same: no-break spaces kept, and every break written as CRLF.

Right now sheet_text takes document()->toRawText() and calls QString::replace twice: once for QChar::ParagraphSeparator and once for QChar::LineSeparator, each turning one character into "\r\n". Each call scans the whole string. Because every match grows the string by one character, the text after it has to be shifted or the buffer rebuilt, so a long sheet gets copied more than needed. I could chain the replaces or use a regex that matches both separators. The regex still grows the string one match at a time and adds matching cost. Instead I will go through the raw text once and append each run between separators, plus "\r\n", to a new string. I reserve the raw size plus a small allowance for the extra characters.

The edge cases are the ones two plain replaces handle without thought. Empty text must give an empty string. Text with no separators must come back whole. Two separators in a row, or one at the very end, must leave empty runs and not drop or merge a line break. The final append takes whatever follows the last separator, which may be nothing. Callers such as create_nfo pass the result to save_sheet unchanged. A test should set text that mixes both kinds of break with a no-break space and check the exact output. It should also cover leading, trailing and doubled breaks.